Starting a detached program fails when our own process already sits inside a Windows job that forbids breakaway, as under some CI runners or service hosts. Detached start should still succeed there. The job test should confirm that a detached program outlives the end of a job we own.

Today start_common passes CREATE_BREAKAWAY_FROM_JOB for detached starts. If an outer job does not allow breakaway, CreateProcessA fails with ERROR_ACCESS_DENIED and the detached start fails outright. I could make callers handle this, or check the current job's limits up front with a query. Retrying is simpler and closes the gap between checking and starting. So on that exact failure, and only when detached, I clear the breakaway flag and call CreateProcessA once more with no handle inheritance. The child then stays in the outer job, which we cannot avoid. GetLastError must still be read after the retry so it reports the final error, and the attribute-list cleanup and socket handle resets afterwards must still run on both paths.

In JobEndsItsMembersWithItsOwner, I start a detached helper with proc_start_detached next to the assigned member. After job_close, the member must exit and the detached one must still be alive after a short wait. I then terminate it, wait for it and close it so no stray process is left.